The tests build PE files by hand in several places, and each one carries its own small writers. There are raw memcpy helpers, section and import setters, an image joiner and "MZ leading to a signature" makers. The memory-bound import-walk test pokes every header offset itself through a local put32. These copies drift apart and make each test hard to read. I want every test to build its bytes through one shared builder, so the layout lives in one place and each test shows only what makes it special.

Right now the memory test fills a plain std::vector<uint8_t> with a local put32 that memcpys four bytes. It hand-writes the "MZ" magic, e_lfanew 0x80, the "PE\0\0" signature, NumberOfSections at 0x86, the import directory rva at 0x80 + 0x80, and the single section's VirtualAddress, SizeOfRawData and PointerToRawData at 0x80 + 0xF8 + 12/16/20. The other test files hold their own versions of the same knowledge: set_sections, set_import_rva, joined, mz_leading_to and put_image. The fix is to move those helpers into pe_builder.h and have every caller use them.

In this file I switch to test::Bytes and call write_headers with lfanew 0x80. write_section_table takes the NT offset, the table offset 0x80 + 0xF8 and one section {0x1000, size - 0x200, 0x200}. write_import_entry points the import directory at 0x1000, with 0 as its last argument. The descriptor loop then chains Bytes::u32 calls instead of put32. One subtlety is that the shared header writer probably writes more than the old code did, such as the machine type, optional header magic and alignments. That is harmless as long as the walk still reaches the same descriptors. I also need to check that write_import_entry's extra field doesn't disturb anything the walk reads. The old code left the import directory size unset, while the other file's setter wrote 40.

Once the helpers are shared, the cstring and vector includes here are no longer needed. The test should still pin the same things: 500000 descriptors, each naming the table itself and an empty thunk array of its own. After walking, the count of live allocations must stay bounded against g_live as before. The file size must still be exactly arrays + 4 * n, so Bytes has to be sized up front and must not grow.